Exporting price history from the history window has two problems. The export ignores the file type picked in the save dialog: a name typed without an extension does not get one. It also writes every loaded observation, even for shops whose chart line is hidden or times outside a zoomed-in view. The export should write the type chosen and match exactly what the chart shows.

Today chooseExportPath returns only a path: the dialog lambda takes ChooseSaveFile's result and keeps only its .path, so the filter the user picked is lost. exportShown then passes that path and all of m_observations to SaveHistoryExport. A name like "typed" or "prices.2026" therefore has no usable type. I'll make the hook return the whole FileChoice and resolve the target with HistoryExportPath(path, filter). That function should add the filter's extension when the name lacks one of ours, and keep a typed .csv or .XLSX (matched without regard to case) even when the other filter is chosen. Tests that replace the hook have to return a FileChoice instead of a string.

For the rows, I'll add exportedObservations(). The chart doesn't tell me which shop a series index belongs to, so reload() will record each series' shopRow in m_seriesRows. exportedObservations() then drops the shops whose series isSeriesVisible reports hidden, and keeps only times within shownTimeRange, ends included. Tests should pin the typed-name cases and check that hiding a line or zooming narrows the exported rows.